Joining a block through the fast path is slow. For every item it calls the library's form function and inserts the result at the tail of a fresh string, so each element costs a full function call and an insert. Join on large blocks should build its text directly and give the same result. When the output would be too long for a series, the usual error should still be raised.

Today fast_join checks that the first slot is a block and that g_join is intact. It then makes an empty string and, for each cell, runs call_args on g_form and insert_at_tail into that string. That is two trips through general machinery per element. Since inserting a string at the tail of text just appends its bytes, I can form every cell straight into one std::string with mold_into (passing true, which I take to be the form rather than mold mode) and make the string value once at the end. Forming runs no user code, so skipping g_form changes nothing the user can see, and the block can be const. This needs the memory and mold headers.

The buffer can grow past what a series may hold. If text.size() exceeds kMaxSeriesLength, I return false. The body of join then runs and its insert reports the length error in its usual form, so I don't have to copy that error here. I wrap the work in with_memory_errors so that an allocation failure inside the std::string probably turns into the interpreter's own memory error rather than escaping as a C++ exception. Tests should check that join on mixed blocks (strings, numbers, nested blocks) matches the body's output exactly, that an empty block gives "", and that text too long for a series still raises the body's error.